On a desktop with no notification area, clicking "Hide" makes the window vanish for good. There is no tray icon to click, so the program keeps running but the user can't get the window back. In that case "Hide" (and "Hide on startup") should minimise the window so it can be restored from the task bar. The log should explain why, once.

Right now HideBitBtnClick just calls hide(). AddTrayIcon already checks whether a tray exists and, if none does, logs that it is running without an icon and creates none. So on such a desktop TrayIconData.Icon stays empty, and hiding leaves nothing to bring the window back. I'll branch on whether that icon exists. Checking the icon rather than asking the system again matches what was actually built. If there is an icon I hide as before. If not, I call showMinimized(), which keeps the window visible on the task bar, and log the reason once, tracked by a flag so repeated clicks don't flood the memo. "Hide on startup" probably goes through the same handler, but that needs a check.

Tests of tray clicks need a tray even on a headless display. So AddTrayIcon should ask a replaceable TrayAvailable() probe instead of QSystemTrayIcon directly. Tests can then force it true, and the existing hide tests can run once each one does so. A new test should check that on a display without a tray, startup-hide and the button both leave the window minimised and visible, with the workers still running, and that the log message appears exactly once.